When the points import reads a swap-out table whose AVNR, NAME or JAHR values contain control characters (tabs, CR, LF or NUL bytes, as other programs sometimes write them), those characters go straight into the import protocol. Lines break in the middle, and a NUL can cut a line short. The protocol should stay one line per message, ending in CR LF. Each affected value should show blanks in place of the control characters, with a note naming what was replaced, worded as the other imports already word it. The points window should also be pinned down: cancelling the file choice keeps the current file, list and marks, and a file that cannot be used empties the list and disables "Aus&führen".

Today runPointsImport builds each protocol entry from the raw field values. It takes avnr from trimmed(s, "AVNR") and builds "AVNummer … ** " plus trimmed(s, "NAME"). The period from JAHR is quoted in the "Zeitraum >…< ist ungültig" line. Trimming only removes the ends, so a tab, CR, LF or NUL inside a value passes through untouched. The "Dateiname: " header also takes path as it is. The rest of the protocol is built on kCrLf, so one stray LF or NUL is enough to break or cut a line. Anyone reading or parsing the file then loses the one-line-per-entry shape.

The other imports already handle this. The dBASE import writes "Das Feld NAME enthielt Steuerzeichen (LF)" and replaces each control character with a blank. I want the points import to match that behaviour exactly rather than invent its own. Inside the record loop I read each value through a small value lambda. It replaces control characters with blanks, collects their kinds as TAB, CR, LF and NUL, and adds a note line "Das Feld X enthielt Steuerzeichen (…), durch Leerzeichen ersetzt: >value<" before the message that uses the value. For the path in the header I use oneLineText from interfaces/fieldfit.h.

I could instead scrub the finished protocol in one pass at the end. That does not work here, because the cleaned AVNR also looks up the record in the target table. A value used for the lookup has to be the same value the protocol quotes. A final pass would also lose which field held which character, so no note could be written. Dropping the characters silently is not right either: it hides from the clerk that the source table was damaged. Replacing each one with a blank keeps the field widths readable. It also means CR LF inside a name becomes two blanks ("Ku rz  Neu e"), which I accept and the test expects.

The period needs the same care on both sides. A JAHR of "2\n24SO" in the swap-out table has to match the same value in the target table once both are cleaned. In the test, record 5 of DEVUDAZI gets the same JAHR so the "found with the same period, refused" branch is reached. The "Zeitraum >2 24SO< ist ungültig" line must then show the blank form. The notes come before the line that quotes the value, AVNR before NAME, in the order the fields are read.

The new test writes into records 3 and 6 of the swap-out table and checks for the exact block of expected lines. It then checks the protocol as a whole, which holds even for lines the expected block does not cover: every character below 0x20 is CR or LF, and once every CR LF pair is removed no CR or LF is left. That guards against any future message built from raw values.

Separately, I want the points window's file choice fixed in a test, since the two paths are easy to break. After a cancelled PSHDATEI, the MLE1 text is still the chosen file, the list still holds its six entries with all six marked, and PSHOK stays enabled. After choosing a file that cannot be taken (the lower-case one), the list is empty and PSHOK is disabled. Choosing the swap file again re-enables it before the screenshot. PSHDATEI still needs a look to confirm it behaves this way on both paths.